Screen-reader users are getting two things wrong in the application. The clickable links beside the score on the Test screen ("failedItemsLink" and "progressLink") are not announced as links that can be activated. Top-level screens also do not reliably present themselves as windows. Links should be read with their visible words and be pressable from assistive technology. Every screen, from Background through Progress, should be read as a window, so users can orient themselves.

The existing accessibility tests check answer buttons, the time gauge, and the position and score labels. For example, the score label reads "0/1" and the review position reads "1 / 2" as static text with no children. Nothing checks the two link labels next to the score. They are QLabels, so they probably show up to readers as plain static text with no action, even though users click them. The screens themselves are probably plain QWidgets or dialogs, and the role a reader reports for them likely depends on how each one is built, so some may not come out as Window. The fix probably belongs in the accessibility layer the program already installs for its widgets, but I still need to look at where that is set up.

The tests should pin down the behaviour the user relies on. For each link, the reader's role should be Link, its Name should equal the label's text, and it should offer an action interface. For windows, I can show each screen in turn, assert that show returns a widget (naming the screen in the failure message), and check that the reader's role is Window. I'll keep the link checks inside positionAndScoreReadAsText, since that test already has the Test screen open. The window sweep gets its own test slot, registered among the private slots.